The PPM loader accepts ASCII and binary pixmaps and binary greymaps, but it rejects ASCII greymaps (P2), so plain-text .pgm files cannot be opened at all. When any PPM load fails, the caller gets a null image and no reason: a cut-short raster, a bad header, an oversized image and a failed allocation all look the same. Grey files are also not marked as grey, so they are hard to tell apart from other 8-bit images. P2 should load like the other forms, single-channel images should be flagged as grey, and every failure should carry a readable reason for the caller.

Today `readHeader` accepts only the magics P3, P5 and P6, and its own comment says P2, P1 and P4 are not read. Any form other than '3' goes to `decodePnmRaster` with 3 or 1 channels. The ASCII path, however, hardcodes three channels: `imageBufferBytes(..., 3)` and `toImage(..., 24)` in `finishImage`. Allowing '2' in the magic test is therefore not enough on its own. The text path has to take its channel count from the header everywhere it now writes 3 or 24.

The header reader, `HeaderReader`, the token reader and the `PpmHeader` struct all sit in this file's anonymous namespace. The raster decoder in the other file now wants the same size-problem wording. So I plan to move the header code into a shared header. `PpmHeader` there will answer `ascii()` and `channels()`, so callers no longer compare form characters in several places, which is easy to get wrong when a fourth form is added. The other route would be to add a `header.form == '2'` case at each site, but that keeps the knowledge scattered. The comment rule after the magic, where a line not starting with a digit is skipped, should carry over unchanged. I still need to check that in the shared reader.

For the reasons, I will thread a `std::string& why` through `decodeText`, `decodeWholeFile` and `decodePnmRaster`. I prefer this to throwing, because the loaders' contract is a null return. Each exit gets its own reason: the header reader's, a size problem from `ppmSizeProblem`, "no memory for its N bytes", "cannot read the file", and a raster shortfall that reports how many bytes the file holds out of how many it needs. `load` becomes a thin wrapper that calls a `readFile` member and hands any reason to `noteFailure`. `decode(text, size)` stays as it is for existing callers and forwards to a new overload that also returns the reason. `openRegularFile` still prints its reason to stderr, as it does now.

There are edge cases to watch. When the header does not fit in the first chunk, the first `readPpmHeader` call may leave a reason in `why` before the whole-file path runs. That is harmless: a later failure overwrites it, and on success nothing reads it. The grey text path at a maximum value other than 255 goes through `SampleScale` exactly as RGB does. `readText` and `readPieces` seem to count samples rather than pixels, so a total of width × height × 1 should just work, but I need to confirm that neither assumes triples. Missing P2 samples should still be zeroed, with the same warning line.

Marking images as grey means `toImage` gains a grey flag, and every caller must pass it. The PNM raster passes `channels == 1`, the text path passes `channels() == 1`, and BMP passes false. PNG gets a `grey` field taken from its colour type, which covers both the 8-bit and 16-bit paths. BMP and PNG can also report their exception messages through `noteFailure`, so all loaders behave alike. The header for this loader must declare `readFile` and the new `decode` overload.

Tests should cover several points. A P2 file decodes to an 8-bit single-channel image flagged grey, with samples scaled when the maximum value is not 255. P5 comes out grey while P3 and P6 do not. A truncated P6 fails with the cut-short reason and the right byte counts. A bad magic and an oversized size each give a non-empty reason. P1 and P4 are still refused, and the old two-argument `decode` returns the same images as before.